The random-input tester (the Monkey) only covers keys, letters, pointer moves, clicks and pad input. It never switches full screen with F11 and never makes the window lose focus, the way a real player does by alt-tabbing away. Its keys also go to the game by a different route than a real host's input, and releaseAll lets held keys go straight through the window. So the keymap and focus handling the player actually meets go untested. The Monkey should press F11 now and then, sometimes look away from the window, and send all its key input by the same rules every host uses.

Today the Monkey sends key presses and timed releases through the free function deliverInput, while releaseAll calls window.keyUp directly. A real host now holds an InputRules object and passes each event through its deliver method. That is where the player's key map is applied, and probably also Alt+Enter/F11 full screen and the typing check that the window interface gains. Keys the Monkey drives by some other path miss all of that. releaseAll is worse, because it skips even the shared function.

I'll give the Monkey its own InputRules member and send every key event through rules_.deliver: the press in press, the release of expired holds in act, and the leftover holds in releaseAll. Routing only the new moves would leave two key paths in the same class, and the whole aim is that the tester meets input exactly as a host sees it. The test Game helper and Host::deliverPosted move to rules.deliver the same way, so scripts, tests and the Monkey all agree.

For coverage I'll add two entries to kChoices, each with weight 1, so they stay rare next to the navigation keys: a plain Key move for vk::F11, and a new LookAway move that delivers a FocusLost event. That event should reach the game's new deactivated hook through the rules. F11 toggles full screen, and a pressed key is held for a few frames like any other non-arrow key. With LookAway, focus loss can land while keys are still in held_. Those keys get their KeyUp later as normal, and that is exactly the awkward order I want the game to survive. The header comment should mention both new moves.

Tests should show that the same seed still gives the same input after the longer table. They should also show that F11 held through deliver does not leave the game stuck in full screen, or at least does not crash it. A FocusLost in the middle of a held arrow should leave sane state, and releaseAll should now release keys through the rules. The script parser and player get a matching unfocus command and F11 as a named key, so a Monkey run can be replayed.